The program's own dialogs (the choices for an export, an import or a print, and a print preview) are shown directly with exec(). That blocks tests and goes around the dialog layer that all other questions use. Such a dialog should be shown through the same injectable dialogs interface, so tests can script accepting, cancelling and filling it in. This is needed now because the Kalenderrechner is getting buttons to print the list of feasts and to save it as a PDF.

Today the Dialoge interface covers message boxes, file dialogs and the lock question, all as pure virtuals. The real implementation is QtDialoge, and there is a scripted one for tests. A QDialog the program builds itself has no route through this interface, so anything calling exec() on it would block in a test. I am adding one pure virtual that takes a QDialog by reference and returns whether it was accepted. In the header a forward declaration of QDialog is enough. QtDialoge only compares exec() with QDialog::Accepted. I pass the dialog in rather than have the interface build it, so each caller keeps its own dialog class.

Because the method is pure, every implementation must get it. That means the scripted dialogs and the two wrapping classes that forward calls, which keep their hooks around the inner call. The scripted version records the dialog's objectName. It takes a prepared function that may set the dialog's controls and decides acceptance. With no prepared answer, the dialog is cancelled. Kalenderrechner takes an optional Dialoge pointer and creates its own QtDialoge if none is given. Tests should check that the object name is recorded and that an unscripted dialog is treated as cancelled.